If the About box is opened from the main dialog and the frame is closed while the box is still up (for example by a signal or the session ending), the box gets destroyed out from under its own modal loop. Closing the main window in that state should leave the box alive until it is dismissed normally.

Today ShowHelp builds CTikoDlg_AboutBox on the stack with origin as its Qt parent and runs exec() on it. When the frame closes while that loop is running, the main dialog is destroyed, and Qt deletes its children, including the box, even though it is still inside exec() in its own stack frame. That leaves a dead object under a running loop, and a second destruction follows when the scope ends. Reparenting or guarding with a QPointer would still let the parent's teardown win. Building the box with no parent removes the problem at its source. The one thing origin still gives me is placement, so when origin is not null I move the box to centre over it. A null origin just uses default placement.

The existing test already covers opening and the nesting guard. I'll add a case that runs kCmdHelp with MainDialog() as origin. From a queued singleShot it grabs the active modal About box, calls Frame().Close(), checks that MainDialog() is now null, and clicks OK on the box, which must still be usable. Afterwards AboutBoxOpen() must be false, which shows aboutOpen_ was reset after exec returned.